When the server cannot write a file it needs for a request, because a folder is full or read-only, the visitor should not see the server's file path. The visitor should get a plain "try again later" message. The operator should still learn which file failed and why, through the log.

The messages file already has kCannotWriteFilePrefix, which builds text that names the file. That text is for the operator. A visitor whose request hits a full or read-only cache, session, set or solve folder should get wording that carries no path. So I'm adding a visitor-facing constant, kCouldNotStoreData, placed beside the other file messages. Its comment states that the path belongs only in the operator's log. I keep it a fixed string rather than a prefix and suffix pair, since nothing needs to be spliced into it.

Elsewhere, a storage exception carries this text. The 503 page built from kStatusPageHead and kStatusPageTail escapes it. A rate-limited log line still uses kCannotWriteFilePrefix together with the path and the errno reason. A test should check that the 503 body contains the new text and no path, and that the log line names the file and the reason.